When a rename of music files partly fails, the report gives one bare system reason per file and shows names in a way that can mangle file names that are not valid UTF-8. Users cannot tell why a file was skipped: a missing file, a name already taken by another listed file, two titles that clash (perhaps only by letter case), a name too long for the disk, or a file left under a temporary name. Before renaming, the app should also say which pairs cannot be done and ask whether to rename the rest. It should warn when a title holds control characters, when the file list belongs to another folder, and when the listed numbers run out of order.

Today `renameFailuresMessage` takes a `RenamePlan` and a failure list, and for each failure prints the pair's `oldName`, `newName` and `failure.error.reason`. That works only while the names are `QString`s and every failure is a system error. The platform layer now lists files as bytes (`findFiles` returns `QList<QByteArray>`), and `planRenames` builds each pair with the raw bytes plus an `oldShown`/`newShown` text for display. So the message must print the shown forms, never the byte names. The failures are also checked ahead of time by a `RenameBatch`, which knows far more than an errno string.

I'll give each `RenameProblem` its own catalogue text through a `reason` helper. `Missing` and the plain `Taken` case get fixed texts. When `Taken` carries an `other` index, I name the listed file that keeps the name, using that pair's `oldShown`. `SameNewName` points at the other pair by 1-based position. I compare the two pairs' `newName` values: if they differ, the clash must come from case folding, so I pick the "ignoring case" wording and the user isn't left staring at two names that look different. `TooLong` picks bytes or characters from `NameLimit::Unit` and quotes `max`. `Blocked` names the position of the pair in the way. `NotOnDisk` prefers the system reason when there is one and otherwise falls back to a fixed text. `System` just passes the OS reason through.

One case needs extra words. When a two-step rename leaves a file under a temporary name, `strandedAs` holds that name as bytes. I wrap the reason in `StrandedUnder` so the user knows where the file went. I decode it with `fromUtf8`, since a temporary name is probably one we made ourselves. The per-line building goes into a shared `failureLines`, so the pre-rename question and the after-the-fact report read the same.

The new `renameQuestion` states how many pairs have problems, lists them, and says how many others would still be renamed. That count is pairs minus problems, which assumes each pair has at most one problem entry. I need to check `RenameBatch` to confirm that. `listingStaleMessage` quotes the listing's `folderText`, and `numberOrderQuestion` names the two listed entries that `numberOrderBreak` found. `TitleProblem::Control` maps to `TitleHasControl`, matching the new check in `titleProblem` for characters below 0x20 and for 0x7F. The message enum gains entries 219 through 229 and 233 through 235, and the catalogue needs texts for all of them. `MessageIcon` gains `Question` for the two dialogs that ask. Callers of `renameFailuresMessage` must pass the batch instead of the plan.

I rejected one alternative: formatting the reasons inside `RenameBatch` itself. That would tie rename logic to the message catalogue. Keeping the wording here matches how the title and refused-title messages already work.

Tests should fix each problem's wording. The case-only `SameNewName` should choose the ignoring-case text, and an exact duplicate should not. Positions should show 1-based. `Taken` with and without `other` should read differently. `NotOnDisk` should use the fixed text only when the reason is empty. A stranded file's text should include the temporary name. The question should report the right count of others. Long lists should still stop at `kListedInMessage` entries.